Deleting a restore point from View > History should not freeze the main window when another program holds the history store's lock. Today the window can stall. Instead, the delete should wait in the background: the list stays unchanged and no error appears while the lock is held. Once the lock is free, the point disappears and the row below it becomes selected.

Separately, comparing the window with a restore point should list differing reserved bytes only when both sides hold a unit's bytes. Otherwise those bytes are meaningless noise in the compare list.

HistoryWindow is built today from a folder and keeps its own HistoryStore. Because of that, DeleteSelected probably removes the point from the store directly on the GUI thread. The store guards its index with a lock file, so if another program holds that lock, the delete blocks the window until the lock comes free or the attempt fails. I want the delete to go through the same HistoryWriter the form already uses to keep points off the tick. HistoryWindow will take that writer, read the folder from it, and listen for the writer's Removed signal. When that signal arrives, Deleted refreshes the list and selects the row that took the removed point's place. The list is still read directly here, since reading is cheap and its result is needed now.

I prefer this to a short lock timeout with a message. A timeout would still hold the window for its whole length, and it would tell the user about a condition that sorts itself out. A writer that queues the removal and retries until the lock frees keeps the window responsive with nothing to say. Its Pending count also gives a test something to observe without timing tricks.

The test for this takes the lock itself with a QLockFile on the store folder's index.lock and seeds three points. It selects the middle one, clicks HistoryDeleteButton, and answers Yes in ConfirmDeletePointBox. Right after the click returns, it checks three things: window->History().Writer().Pending() is 1, the list still has three points, and no PointNotDeletedBox exists. It then unlocks and waits, with a generous 15000 ms bound, for two points. The middle id must be gone and the current item must be top-level row 1, the one below the deleted point. The test checks again that no error box appeared, because a failed first attempt must not leak a message once the retry succeeds.

The second concern is the compare list. The reserved bytes, such as byte 60, only mean something when both images came from a unit. To tell whether the window holds a unit's bytes, I look at how they got there. A start or File > New gives defaults. Opening an Opened point, which came from a file, gives a file's bytes. Opening a Read or Verified point that carries unit details gives a unit's bytes. I will write the test as a table of four cases: Start, UnitPointOpened, ThenNew and FilePointOpened. Only UnitPointOpened lists "Reserved byte 60". Each case must still list the ordinary difference "Advance at TPS 100%, rpm point 4", so the compare clearly ran. The ThenNew case confirms through ConfirmDefaultsBox, which proves that New drops the unit origin and does not leave it stuck after an earlier open.

Each case starts from a wiped HistoryStore::DefaultFolder, so the points stay in a known order: newest first, the file point at row 0, the unit Verified point at row 1 and the compared Read point at row 2. Before comparing, I assert byte 60 of the window image after each open, so a failed open cannot pass silently. Every case closes its window so the next one finds fresh children.

Beyond this file, the form has to pass its writer when it builds HistoryWindow and expose it through History().Writer(). The device tests that read the store right after a Program need a Flush first, because the Program's point now reaches the disk off the tick. This file needs the HistoryKeeper, QLockFile and QMessageBox includes.